The date helpers in the vexa namespace are named in PascalCase (for example DateFromYyyymmdd and ToDdMmYyyy). Other free functions across the code base are being moved to lower camelCase. These helpers should follow the same convention so that the code reads consistently. The behaviour of every date conversion must stay exactly as it is.

This file holds five small conversions: between "yyyyMMdd" text and QDate, between "dd/MM/yyyy" text and QDate, and YyyymmddToDdMmYyyy, which hands back its input unchanged when that input is not a valid date. Only the names are out of step with the rest of the code. Other helpers such as ShownTime, StoredDay, IsControl and CheckEntry, and member functions like GridColumnsModel::Read and Shown, are moving to lower camelCase as well. I'm renaming all five here to dateFromYyyymmdd, toYyyymmdd, dateFromDdMmYyyy, toDdMmYyyy and yyyymmddToDdMmYyyy. The bodies stay as they are, and the internal call inside yyyymmddToDdMmYyyy gets the new names.

The header declarations must be renamed at the same time. So must every caller, including the grid model's display code, the patient-field code and the exam builders. I still need to search the whole project for any other callers, because a missed one will break the build. Behaviour should not change, so any existing tests only need updated names. Those tests should still cover the eight-character length check, invalid input giving an invalid QDate or the original text, and an invalid date giving an empty string.